The app's user-facing text is hard-coded in Turkish. That covers the file-picker prompts, the reset and stop log messages, headings, hints and button labels. None of it passes through Qt's translation system, so nothing can be extracted for translators or swapped at run time. Every visible string should become translatable, with Turkish staying the source text. That way the interface can be shipped in other languages.

In ContentView the strings are built with QStringLiteral. These are the title and description passed to dialogs.chooseFileToOpen in selectPemFile, the "[Reset]" message logged by resetAll, and the "[Durdur]" message logged by stopRun. lupdate never sees QStringLiteral, and the text is fixed at compile time, so no installed translator can affect it. I'll route each one through QCoreApplication::translate with "ContentView" as the context. The other sections (SourceSection, HeaderSection, ChainSection) get the same treatment, each under its own class-named context, so a translator can tell the strings apart. I use translate rather than tr, which keeps the call the same in the sections' anonymous-namespace helpers and fits the pattern they use.

The subtle part is namespace-scope const QString globals such as urlHint or titleText. They would be initialised before any translator is installed, so I turn them into functions that translate on each call. The Turkish text stays byte-identical, which keeps the existing source strings and any tests that match them working. The file probably needs a QCoreApplication include if it lacks one. A test should install a translator and check that these strings change, and that without one the Turkish text is unchanged.